The requisition history list and the requisition line list are both flat, read-only reports, but they are shown as tree views. They have no grid lines, and they look and behave differently from a plain report table. Users should see the rows and columns of these lists as a table, with grid lines, fixed row height, no row numbers and no word wrap. One whole row should still be selected at a time. Clicking, double-clicking, sorting by column header and the context menu must keep working as they do today.

Today HistoryPage builds ListView_MT3 as a QTreeView, and RequisitionPage does the same for ListView_MT2. Each page sets the same six properties by hand: no root decoration, uniform row heights, items not expandable, single selection, whole-row selection and no editing. The models are flat table models, so the tree machinery adds nothing, and a QTreeView cannot draw a grid. I switch both views to QTableView, which suits flat report data.

I could repeat the setup calls in each page, but the two copies would drift apart. I put one helper, setUpReportTable, next to TitledTableModel and declare it in the shared header. It sets single-row selection and no editing, and turns on the grid. It turns off word wrap and the corner button. It hides the vertical header and fixes its row height to the font height plus a small margin, which takes the place of uniform row heights. It also stops the horizontal header from highlighting its sections. The tree-only calls simply go away.

A QTableView has no header() accessor, so every use of it becomes horizontalHeader(). That covers the column width limits, clickable sections, the stretch-last-section setting and the sectionClicked connection for sortLines. The clicked and doubleClicked connections move to QTableView's signals. The drag and drop settings and the event filter on the viewport stay as they are. The public list() and lineList() accessors change their return type, so the forward declarations in the page headers change too. The GUI tests and the benchmark include also need to use QTableView. The tests should still check the dish drop and double click. They should check that clicking the sum column twice through horizontalHeader() reverses the line order, and that the history column titles come from the language.